The `PaintedImage` helper in the calendar image tests manages its GDI resources by hand. It fetches the screen DC, creates a memory DC and bitmap, and selects the bitmap in, then undoes each step in a handwritten destructor. Other test helpers do the same. This is easy to get wrong in order or to leak. The helper should hold these resources in the project's scoped GDI wrappers, so that cleanup is automatic and in the right order. The pixel checks the tests make must not change.

Today `PaintedImage` stores raw `HDC`, `HBITMAP` and `HGDIOBJ` members. It fills them in the constructor body and tears them down in a destructor that reselects the previous object, deletes the bitmap, deletes the DC and releases the screen DC. That order is correct, but it depends on a destructor kept in step by hand. The class also has an implicit copy that would probably free the handles twice. I'm moving the same sweep through the other test helpers, so I'll reuse the winlib wrappers they now use: `CScreenDC`, `CCompatibleDC`, `CBitmap` and `CSelectObject`, from DeviceContext.h and GdiObject.h.

The key point is member declaration order. Members are built in that order and destroyed in reverse, so I declare `m_screen`, then `m_dc`, then `m_bitmap`, then `m_selected`. That way the previous object is restored before the bitmap is deleted, and the memory DC goes before the screen DC is released, which matches the old destructor. Everything has to be built in the initializer list. So the bitmap's size comes from calling `image.GetImageSize()` right there, because the local `size` only exists later in the body. The body still fills the bitmap black and paints the image, and `At` keeps reading pixels through `m_dc`. This relies on the wrappers converting to the raw handles, which I'll confirm. No test logic changes. The existing holiday and selection pixel assertions should pass unchanged and are what pin this down.